Find in the viewer ignores case by upper-casing text, but for most letters it relies on the C library's locale. Inside a host process that locale may be the plain "C" one, where letters such as a with macron, dotless i, final sigma or Greek letters with ypogegrammeni are not upper-cased, so searches for their capitals fail. A Turkish locale may fold differently again. Find should fold case the same way whatever locale the process runs in, one UTF-16 unit to one unit, and the text helper tests should pin down that mapping.

Today the find code has its own FoldUpper. It handles ASCII itself, then fixed ranges: Latin-1 small letters 0xE0 to 0xFE except the division sign, Greek 0x3B1 to 0x3C9 except final sigma 0x3C2, Cyrillic 0x430 to 0x44F by subtracting 0x20, 0x450 to 0x45F by subtracting 0x50, and 0xFF to 0x178. Surrogates are returned unchanged. Everything else goes to std::towupper, whose answer is dropped if it is above 0xFFFF. Because towupper depends on the process locale, a "C" locale leaves Latin Extended pairs, the micro sign, long s, final sigma, titlecase digraphs and the rest untouched, and a Turkish locale can map i differently. The fix is not to widen the hand-written ranges: there are too many blocks, and the towupper fallback would still differ between locales.

Instead I move the folding into the shared text library as text::UpperCase in text/upper_case.h, backed by its own data and not by the locale. Find's FoldInto then transforms with text::UpperCase, and FoldUpper and the cwctype include go away. The mapping stays one unit to one unit, which means choosing carefully. Sharp s stays sharp s, since its upper case is two letters. U+1FB3 becomes the title-case U+1FBC, not a two-letter sequence. Dotless i and long s map to ASCII I and S. Both U+01C5 and U+01C6 map to U+01C4. Surrogate halves and U+FFFF stay as they are, because a lone UTF-16 unit cannot carry a supplementary letter's case.

The text tests get a table of letter and expected upper pairs covering each of these. The table also takes in ASCII bounds and '{', capitals that stay put, U+0100 and U+0101 and U+0103 for alternating pairs, the division sign, ÿ to Ÿ, µ to capital mu, Cyrillic ё and я, Roman numerals, Cherokee small letters and fullwidth a. A find test can then set "C", "C.UTF-8" and, if it is installed, "tr_TR.UTF-8", and check that ā, dotless i, final sigma and U+1FB3 are found by their capitals in each.